Asking whether two room faces face each other is slow for the pairs that do. The native check can only answer "not facing". Every facing pair falls back to the Ruby `facing_distance` on the room faces, and that is the common, expensive case. I want the native path to answer facing pairs too, where a face's centroid, carried along its normal, clearly lands inside the other face's hull. The distance it returns must be exactly what the Ruby method would return, so that results do not change. Cases that are uncertain should still defer to Ruby.

Today `facing_distance_of` works on the numbers read into `FaceNumbers` and can return only `kNotFacing` or `kUnknown`. It carries a's centroid along a's normal onto b's plane and asks `in_hull` about face t. It then does the same for b onto a. Anything other than a sure "no" on both gives up. Only when both are `kNo` and `overlap_of` counts 0 to 2 edges does it answer `kNotFacing`. So whenever a centroid does land in the other hull, which is the facing case, `facing_distance` calls back into Ruby for the whole computation. The header comment says this is on purpose: the distance is the host's to give.

The hull decision is already made with certain.hpp's guarantees, so a `kYes` from `in_hull` is as trustworthy as the `kNo` answers we rely on now. The only missing piece is the number. I do not want to compute the distance in C++ from the doubles. Even a careful plane-line intersection could differ from SketchUp's in the last bits, and the promise is that a distance is always the host's. So I will ask the host: `Geom.intersect_line_plane([centroid, normal], plane)`, then `centroid.distance(hit)`. As far as I can tell, this is how the Ruby method measures it, from a's centroid to where its normal line meets b's plane.

The values passed must be the ones the decision was made on. I will not call `face.centroid` again at answer time. That would cost extra calls and hand back fresh objects that could in principle differ from what we read. So `read_face` will keep the centroid, normal and plane VALUEs it reads, in a per-face three-slot array held in a new `host_values` array on `PairFaces`, index-aligned with `room_faces`. They are stored only after all three read as finite numbers. Any face that reaches the hull tests has passed the shaped check, so its slots should be filled. The new array is a Ruby object held in a C++ struct, and I still need to check that it gets GC marking the way `room_faces` and `model_faces` presumably do.

The control flow is as follows. If a onto b is `kYes`, the pair is facing. If it is `kNo`, try b onto a. A `kYes` there is also facing, but the distance is still measured from a's centroid onto b's plane, which I believe is what the host reports. An unsure answer from either test stays `kUnknown`. When both are `kNo`, the overlap route is unchanged: it can decide `kNotFacing`, but a facing result found by overlap still defers. Its distance comes from a point the host carries, and I have no faithful native copy of that. If `intersect_line_plane` returns nil, I measure from the centroid to itself and get zero. That is probably the host's fallback too, and it deserves a check.

Outside `facing_distance_of`, the function gains a `double* distance` out-parameter, and the header comment must drop "never kFacing". `facing_distance` becomes a switch: `flo(d)` for facing, `Qfalse` for not facing, and the Ruby fallback otherwise. Every other caller of `facing_distance_of` must be updated for the new signature. `opposite_face_of` probably is not a caller, but that needs a look.

Tests should compare the native result with the Ruby `facing_distance` for several pairs. They should cover a pair where a's centroid lands in b's hull, a pair where only b's lands in a's, a pair that is not facing, and a pair where the overlap decides. The floats should be equal exactly, not approximately. A case near a hull edge should show that an unsure answer still falls back.